A popup menu whose styler background has a picture but no colour (clNone) looks wrong. The space no item covers shows the plain system menu colour instead of the picture. When an item is drawn again, for example after the highlight moves off it, the old pixels stay behind because nothing puts the background back. The whole menu window should show the picture tiled, lined up with the picture drawn in the items, and redrawn items should come back clean.

Today the popup tells the menu window about the colour only. `SetMenuBackground` gets `Background().Color()` and makes a solid brush, or no brush when the colour is clNone. In `DrawStyledMenuItem`, `GradientSlice` probably paints nothing for clNone (I still need to check). `PaintBackgroundPicture` then draws over a cache that starts as a copy of the target, so whatever was left from the last paint shows through. Nothing erases the item before it is drawn again.

I will pass the whole `TBackground` to `SetMenuBackground`. When there is no colour, it makes a pattern brush from the picture if the graphic is a `TBitmap`. Before the gradient, when the colour is clNone, the item fills its share of the background area with the window's own brush through `FillWithMenuBackground`. That brush is either the pattern brush or the system menu colour. I set the brush origin with `BackgroundPictureCorner`, so the tiles line up with where `PaintBackground` places the picture, margins included. That is why the `imageArea` calculation has to move out of the `HasImage` branch. I reuse the window brush instead of painting the picture again, because this keeps the gaps between items and the items looking the same.

Edge cases: a graphic that is not a bitmap falls back to the system colour, and when the DC has no menu window nothing is filled. Tests should check three things. After a hover moves on, no highlight is left. The pattern lines up across item edges. A set colour still gives a solid fill.